Sorting the shell list by a text column can go wrong when an OnCompare handler changes a row's subitem texts partway through the sort. The sort can then compare stale texts, or lose or duplicate rows. Handlers should be free to rewrite texts during a sort. The list must still hold every row exactly once, keep the parent entry first, and keep each item's Index matching its position.

The shell list's sort by column hands text comparisons to OnCompare, and the handler may adjust the result. The comment I want above the new test is that the sort reads row texts in place. A handler that calls SetSubItems on a row being compared replaces the very strings the comparator may still be holding. If the sort keeps references or cached copies across the handler call, it can read freed or outdated texts. If a rebuilt item list confuses the reordering, rows can vanish or repeat. The fix is probably to re-read each row's text after the handler runs rather than caching it beforehand. Taking a snapshot of the texts up front would hide the handler's changes, and the point is that the sort compares live texts. I also want the reordering to be robust against item storage changing underneath it, and the underlying list view's CustomSort, together with deletions between sorts, needs a look for the same reason.

The test creates thirty files plus the parent entry. On column 1 it replaces the first subitem with a long, unique string, long enough to force reallocation, and it sorts twice so the second pass meets texts already replaced. Afterwards it checks that the handler ran, that the parent caption still leads, that the multiset of captions equals the one from before, and that each item's Index equals its position.